The helpers in the simulator test support library (the hex conversions, the CRC appender and checker, the request predicate, and the raw master's ok/send/receive/exchange) are spelled in camelCase. The other test code around them uses PascalCase: program runs have Start, Wait and Stop, and there are WaitUntil, StatusText and ExchangeStep. Tests that mix both styles read unevenly, and it is easy to guess the wrong spelling. Test writers should be able to call Hex, WithCrc, IsRequest and RawMaster's Ok, Send, Receive and Exchange in the same style as everything else. Behaviour must not change.

Today the simtest library exposes hex in two overloads: one turns text into Bytes, the other turns Bytes into a string. It also exposes withCrc, crcOk, the isRequest predicate that callers pass to SimProcess::next, and RawMaster with ok, send, receive and exchange. Inside, an unnamed-namespace crc16 does the arithmetic. The timing tests use these constantly, as in master->send(withCrc(hex(...))). Elsewhere in the same tests they call run.Start or TestSupport::WaitUntil. That mixed casing is the whole problem. Nothing is functionally wrong.

I'm going to rename rather than add PascalCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, and new tests would keep picking either one. A clean rename breaks every stale call at compile time, and that is what I want. Both hex overloads become Hex together, so overload resolution stays the same and nested calls like Hex(WithCrc(Hex(body))) still pick the right one. The internal crc16 becomes Crc16 too, so the file is consistent inside as well. crcOk becomes CrcOk and now calls WithCrc. RawMaster::Exchange calls Send and Receive. I'm leaving SimProcess::next and the LogLine fields (tag, rest, time) as they are for now, because widening the rename to those would touch far more call sites. I'll note it as a possible follow-up.

The header declarations have to change alongside the definitions. So do all the call sites: this timing test, the program cancel test (Frame and TransactionWrite), the faults-versus-simulator test, the replug test's Write202, and the engine-versus-simulator test, where the string-to-Bytes Hex is used to count reply bytes. isRequest is passed by name as a function, so every sim.next(isRequest, ...) needs updating, not just direct calls. I still need to grep the whole test tree for any remaining lowercase uses, including in comments or helper macros. I should also check that no other namespace already defines a Hex or Send that could clash through a using-declaration.

Because this is a pure rename, the build is the main check. Every old name must be gone and every caller must compile. The existing suites then pin down that nothing moved. These include the split gap of at least 0.080 s minus the 2e-6 rounding, the delay test, the program timing test that expects the write frames in order, and the CRC comparisons in the faults and replug tests. All of them should pass with identical frames. If I want something explicit, a tiny check that CrcOk accepts WithCrc's output and rejects a frame with a flipped byte would guard the renamed pair directly.